The triangle picture draws both triangles but never names their vertices. A reader cannot tell which corner is A, B or C, or which is A′, B′ or C′, so the picture cannot be matched to the report. Each vertex should carry its name, placed just outside the triangle so that it overlaps neither side. This must hold for long, tiny, very large and near-straight triangles.

Today addTriangle in the scene code only adds the three red sides, and nothing says which corner is which. To place a name, the scene needs a direction pointing away from the figure at each vertex. I am putting that direction in the geometry code beside circumcircle and incircle, as a function of the previous vertex, the vertex and the next one. The obvious choice is the sum of the unit vectors towards the two neighbours, negated. That gives the bisector of the outside angle, so the name leans towards neither side. I compute it in double with std::hypot, so sides as short as 1e-22 or as long as 2e19 still give finite unit vectors. Squaring float differences would underflow or overflow at those sizes.

The hard case is a vertex whose angle is nearly straight. There the two unit vectors almost cancel, and their sum is noise. When its length is below 1e-3, about a twentieth of a degree from straight, I use the perpendicular to the first side instead. I orient it away from the midpoint of the two neighbours, which keeps the label off the segment joining them. The result is then normalised and converted back to float. The scene needs addLabel to store this direction, and the triangle scene has to pass names in order. Tests should check that the direction is a unit vector, that it bisects a right angle symmetrically, that it is stable at extreme scales, and that it points the correct way at a degenerate vertex.